Colour glyph pictures such as emoji are placed horizontally by the GPU row renderer and by the painter path using plain flooring of the pen x. The column each picture lands on should come from one shared pixel-grid rule, so that both paths put colour pictures on the same pixel. Grayscale glyphs should keep their current placement.

In RowDrawBuilder::build every atlas glyph currently stands at std::floor(pen.x0) plus its x bearing, with y at roundDown(pen.y0) plus the y bearing. The painter's drawColourPictures computes its left edge with its own std::floor. If the colour-picture rule is to become something other than a plain floor, it must be written once and called from both places. Otherwise the GPU quads and the painter output drift apart by a pixel at some pen positions. So I'm giving colour pictures a shared PixelGrid::picturePenPixel and calling it both here and in drawColourPictures.

Only the colour atlas branch changes. I compute the gray flag first, then choose floor or picturePenPixel from it. Grayscale glyphs and y rounding stay as they are. The comment about bitmaps standing on whole pixels still holds. Its wording about x being floored probably needs a look now that colour pictures use the helper. A test should check that both paths give the same left pixel for pens at and near pixel halves, and at negative x.